The hint box in the generated skin draws with the same large rounded corners as square parts. It is stretched much wider than it is high, so those corners look oversized and bulbous in the finished picture, and the corners should be made noticeably smaller. Separately, the glass look (state colours, body gradient, sheen, rim, ink colours and the four-state frame stacking) is private to the skin-parts source. Other parts of the skin generator that are now being built need to draw the same glass. They should reuse it rather than copy it, so all pieces keep one consistent look.

Today the skin parts source keeps all the glass machinery in an anonymous namespace. That covers the `State` enum and `kStates`, the `Glass` struct with its `GlassOf` table per state, the `Grey` helper for inactive frames, `GlassBody`, `InkOf`, the `States` template that stacks four frames, and `Solid`. `GlassBody` fills a rounded body whose gradient runs to a middle colour at the middle row and then on to the bottom colour, so stretching by repeating that row stays smooth. It then lays a white sheen over the upper part, strokes the rim, and adds a darker inner line toward the bottom. Because all of this has internal linkage in one file, nothing else in the generator can call it.

Other pieces of the generator are growing alongside this, such as keyed BMP and PNG output for cursors and the layout's shape, and probably more drawn parts. They will want the same glass and the same state conventions. Copying the helpers would let the palettes drift apart, so I want them in a shared header that the parts source includes. I prefer that to a separate compiled unit with declarations, because `States` is a template and the rest are small. Everything in the header must be `inline`, or stay in an unnamed namespace inside the header, so that including it from several sources does not break linking. I lean toward keeping the unnamed namespace so the behaviour stays exactly as it is now.

The header has to stand on its own. `GlassBody` uses `std::max`, and the parts source only includes `<cmath>`, so the header should bring in `<algorithm>` itself. It also needs whatever declares `Canvas`, `Rgba`, `Paint`, `Stack`, `Mix`, `Lighter`, `Darker` and the `palette` constants. That is probably the parts header or the canvas header, and I should check which is cleanest. The parts source then drops its private copies and includes the new header. Every existing caller, such as `MakeButton` and `MakeHintBox`, keeps using the same names unchanged.

For the hint box, the frame is 33 by 33 and the body runs from 0.5 to 32.5 with a radius of 8. The box is stretched far wider than it is high. Corners that suit a square button therefore look too round once the box is laid out as a short wide strip. Halving the radius to 4 keeps the box rounded but tighter, and the gradient and sheen logic stay the same. `GlassBody` already clamps the sheen radius with `std::max(radius - 1.5f, 1.0f)` and the inner line with `std::max(radius - 1, 1.0f)`. At a radius of 4 those give 2.5 and 3, well above the floor, so nothing degenerates. The hint box still takes the Normal glass with its body alpha lowered to 0.82, and I will leave a short comment saying why its corners are smaller.

The refactor should not change any pixel. Only the hint box is meant to look different. A good check is to regenerate every part before and after and compare. Buttons and other multi-state frames should come out byte-identical, and only the hint box output should differ.

A test should pin both halves down. For the hint box, it can sample a pixel a couple of pixels in from a corner along the diagonal. That pixel falls outside a radius-8 curve but inside a radius-4 one, so it should now be covered, while the exact corner pixel stays mostly transparent. For the shared glass, a test can call `GlassOf` for each state and check the expected ordering, for example Hot brighter at the top than Normal and Inactive at partial alpha. It can also confirm that `States` stacks `kStates` frames, making the image four times the frame height.